When the engine handles text in UTF-8, Len counts bytes and not characters. Padded pads with only the first byte of the pad character, so a multi-byte pad comes out as a broken sequence. AlphaNumPatt upper-cases and reduces text one Windows-1252 byte at a time, which splits and mangles non-ASCII letters. These three commands should work in characters when the text is UTF-8. Length and padding width should count characters, any pad character should be allowed, and a non-ASCII upper-case letter should reduce to "A". Results in Windows-1252 mode must not change.

At present Len returns all.size(), which is the byte count. Padded passes padChar.front() to PadText, so only the first byte of the pad character is used. AlphaNumPatt runs AnsiUpperCase over the value and then maps each byte through kPatternTable. In UTF-8 that byte table sees the lead and continuation bytes of one character as separate "characters", so both the upper-casing and the pattern reduction go wrong. The cause is the same in all three: the code assumes one byte is one character, and that holds only for the code page.

For Len I use CharCount. For Padded I pass padChar as a string_view to the PadText overload that takes a string fill. That overload counts the width in characters and repeats the fill's first whole character. The old char-fill PadText stays as a thin wrapper so other callers keep working. For AlphaNumPatt I fold with TextFolded so case follows the active text model. The old per-byte table loop runs only when the text is not UTF-8, which keeps Windows-1252 output the same. In UTF-8 a small reducer walks the string with CharBytes. A single ASCII byte still goes through kPatternTable. A multi-byte character that IsUpperCaseLetter accepts becomes "A", and it can be upper-case here because the value has already been folded. Any other character is copied through whole. The reducer compacts in place, which works because the output is never longer than the input.

The trailing TrimChar with removeList has to cope with multi-byte characters, and that still needs a look. Tests should pin down several cases. Len of an accented word should give its character count. Padding to a width should use a multi-byte pad character. AlphaNumPatt on mixed text should turn a lower-case accented letter into "A" and pass symbols such as "€" through whole. Windows-1252 results must come out the same as before.